When a study page is built, finding the 0-1 scale for each shown cell scans every tree group. With many groups under --by, this is quadratic and slow. The closing count is also written to unbuffered standard error line by line, which is slow with many groups. Tally should look up a tree's group directly by label, file and target, and the closing count should be written all at once.

Right now fraction_scale walks tally.groups() for every cell of the study table. It compares label, file and target under the active Grouping, and it returns false if nothing matches. The comment in page_document admits this is linear per cell. Tally already keeps group_keys_.index, which enter_group probably uses to map a key from make_key to a group index. So I'll add a const Tally::group_of(label, file, target). It blanks each part the grouping passes over, builds the same key, and looks it up. It returns null when no tree is in that group. Without --by, it returns the single group, or null when the input was empty. fraction_scale then becomes a null check plus supports_are_fractions(), and the stale comment about cost goes. Separately, write_closing_count builds its lines in an ostringstream and writes them to err once, because standard error is unbuffered.

The tests should pin down several cases. Under --by label, lookup ignores file and target, and an unknown label gives null. Under --by target, a target that exists finds its group, and the empty target finds the "target (none)" group. An ungrouped Tally gives null before any tree arrives and the one group afterwards, whatever arguments are passed.